When a sizing control bar with a child set to fill it floats, docks again, or moves to another side, the child no longer fills the bar's inside area. The bar keeps its window size, but its caption moves between the left and the top, so the child ends up misplaced. The child should fill the inside after every change of side.

In FloatControlBar, the bar gets CBRS_FLOATING only after CMiniDockFrameWnd::Create has taken it in. Any layout the bar does while it is being reparented and sized therefore still sees a docked style. It places its caption for a docked bar and puts the child in the wrong inside rect. Also, the child is only resized from OnSize. When the bar's size stays the same (here m_szFloat equals the docked size) and only its position changes, nothing lays the child out again.

I'll set CBRS_FLOATING before creating the mini frame, and clear it again if Create fails so the bar isn't left marked floating. Separately, CSizingControlBar gets an OnMove handler that calls SizeFirstChild, so a move alone relays the child. A test should dock at the bottom, float, dock by double-click, then drag to the left. After each step it should check that the child's rect equals GetInsideRect.